The comment heading the shared transport-step arithmetic still says a lone modulator (WowFlutterModulator) runs the float form and promises a lane matches it exactly. It should describe the current uses of the float and FloatLanes forms, so readers are not misled about what relies on it.

The header comment over the templated kernels names two callers. FloatLanes is the step of four lanes in TransportLanes. float is the lone WowFlutterModulator. It also promises that both call the kernels with the same values in the same order, so a lane matches a lone modulator exactly. As I understand the present use, the float instantiation only sets one lane up: its phases are put on the grid and its oscillators are set from them, the same way the step sets them. If that is right, the comment names a user and a guarantee that are probably stale. I need to confirm that WowFlutterModulator no longer calls these kernels before I rewrite it.

The fix is comment-only. I rewrite the opening paragraph so FloatLanes is the step of four lanes and float is setting one lane up, and I keep the note that masks are bools for float and lane masks for FloatLanes. The paragraph about the constants table stays as it is. No code changes, so there is nothing new for a test to pin down. Any existing test that compares a lane with a lone modulator still needs a look to see whether it is now meaningful.